Every time a new result arrives, the selection moves to the newest row, and the whole row of column titles repaints even though none of them looks any different. The result table already avoids needless repaints for its frame and scroll bars. The titles should repaint only when their look really changes, such as when a selection is cleared or made, while staying bold for selected columns as they do now.

The result table's view is a QTableView, and its horizontal header is still the stock QHeaderView. With highlighted sections, Qt repaints that header whole on every selection change. In this app a result moves the selection from one row to the next. Every column then still holds a selected cell and none is fully selected, so no title changes its look. The repaint is wasted. The table already handles its frame and scroll bars with a custom scroll bar that tracks what it last painted. I mean to do the same for the titles: a header subclass that records each section's look as plain, some selected or all selected when it is painted.

Overriding visualRegionForSelection to return an empty region should stop Qt's own update, but that needs checking against Qt. selectionChanged then recomputes every look and updates the whole viewport if any painted section changed. It updates the whole viewport and not just the changed sections, because a section's style also depends on whether its neighbours are fully selected. Sections start unknown and do not count as a change until their look is first recorded, which every selection change then does for all of them. The constructor has to turn on clickable, highlighted sections, as the table's own header does, and the view installs the new header. The test should check that moving the selection does not paint the header, that clearing the selection repaints it and changes its image, and that selectAll repaints it.